When the provider refuses a request, the desktop status line only reads "<work>失败: 服务器拒绝了请求". It does not say which refusal it was. The provider sends a code for the refusal, such as FA_FOLDER_NOT_FOUND, and users and support need that code to tell one refusal from another. The status should show it after the reason whenever the provider gave one.

Desktop::Run runs the work on an executor lane and posts the Result back through reply. Report then builds the status from FailureText(work, status), which knows only the Status enum. The provider's refusal code is kept per thread on the worker side (session::LastRefusalCode), so by the time the reply runs on the desktop side it can no longer be read. I have to take it on the worker thread right after work(*session) returns and copy it into the reply lambda. There I store it in a new member, refusalCode_, before done runs, because done is what leads to Report. Passing the code through Result would touch every caller, and a member matches how the other per-desktop state is kept.

FailureText gets an optional refusalCode parameter with an empty default, so ReportTransfer and the other callers are unchanged. It adds " (code)" only when the status is Refused and the code is non-empty. The member is overwritten by every result, including ones with no refusal, so a stale code cannot attach to a later failure.

The test deletes an already deleted folder a second time. It then expects the status to read exactly "删除文件夹失败: 服务器拒绝了请求 (FA_FOLDER_NOT_FOUND)".